The software canvas blends pictures into its page itself, and its output is meant to match SDL's byte for byte. Today only whole-canvas draws are compared with SDL, so a rounding slip on one alpha value, or a fault in how fully transparent stretches are skipped, can hide behind the few pixels a scene happens to use. I want the row blend checked directly against SDL's own alpha blit. The check should cover every alpha value, transparent runs and a lone opaque texel at each position, on an unaligned destination, so that a mismatch names the exact pixel and texel.

The existing SdlFastPath tests compare whole draws and presented windows against SDL. That shows the two paths agree on the scenes they draw, but not why they differ when they don't. The row blend works on R G B A source bytes, as the canvas's copies hold them, and writes into an ARGB8888 page. It probably has a vectorised path that handles eight texels at a time and skips a run of eight outright when all of them are transparent. Both of those branches need to be exercised on purpose.

I'll build a single source row of 256 texels, one for each alpha from 0 to 255, with colour channels that change alongside alpha so the rounding of every channel gets tested. After those come nine runs of eight. In the first eight runs, one texel at successive places is half-transparent and the rest have zero alpha but white colour. The ninth run is fully transparent. That way both the whole-run skip and the "any texel not transparent" check are hit at every lane. The destination row gets varied colours and alpha bytes, and the blend writes three pixels into it, so the runs of eight start off the vector width. Because those three leading pixels are compared too, a stray write before the target area also fails the test.

For the reference, I'll wrap the same buffers in SDL surfaces without copying (RGBA32 source, ARGB8888 destination), set blend mode to SDL_BLENDMODE_BLEND, and call SDL_BlitSurface on a copy of the destination. Then I run BlendCopy over an IntBox covering the whole row, using PixelRows views, on our copy. Comparing the two gives the ground truth without my writing a second reference formula that might share the same mistake. The assertion message prints the pixel index and the texel in hex so a failure points right at the cause.

This test needs no renderer, so it can be a plain TEST and not use the fixture. Separately, kMaxTints in the canvas source moves out of its anonymous namespace. That is probably so it can be reached from outside that file, but whoever uses it still needs a look.